The test for scalar round trips still puts several case labels on one line, and some cases carry their whole body on that line. This no longer matches the layout used across the rest of the code. I want each case label on its own line so the switch reads and diffs like the others, and I want the test to behave exactly as it does now.

In ScalarRoundTrips, the switch over c.Value.VarType() puts varEmpty and varNull on one line. It also stacks varSingle, varDouble and varDate together with the RawDouble comparison. The rest of the code is moving to one case label per line, with longer bodies moved onto their own lines: the ElementVarType list of VT_ codes, VariantToOle and AppendScalar. So this test should follow the same style. Otherwise a later formatter pass will keep touching it, and the style will stay mixed.

This is a layout-only change. I split the grouped labels onto separate lines, and the short single-label cases like varUInt64, varBoolean, varOleStr and default keep their one-line bodies. The fall-through grouping stays the same, so varSingle, varDouble and varDate still share the RawDouble check, and varEmpty and varNull still just break. Nothing new needs testing. The existing checks only need to compile and pass unchanged.